Check rows in our popover menus each carry two pieces of hidden string-keyed data: one pointing at the drawn mark and one at the indicator that holds it. The mark is reachable from the indicator, so the extra entry is redundant, and the key strings are spelled out by hand wherever they are used. I want each check row to keep only the indicator, with the mark found from it. Tests should also be able to reach the mark to check that toggling a row shows or hides it.

Today popover_check_item_new stores the check image under "check-icon" and its container under "check-indicator" on the row button. menu_check_item_set reads both strings back, sets the mark's opacity to 1.0 or 0.0, and updates the row's accessible checked state. The mark is the indicator's first child, so the extra entry duplicates structure the widget tree already holds. The literal keys are also typed twice, and a typo in either place would silently return NULL.

I will keep a single entry under one named constant and add a small static check_indicator lookup. A public menu_check_item_mark will return the indicator's first child, or NULL when the item carries no indicator. I could instead walk from the button into the row box, but that ties callers to how menu_row_box lays out the icon and label. Walking from the indicator depends on less. The remaining requirement is that the mark stays the indicator's first child, and popover_check_item_new has to keep that true. Making the mark lookup public lets tests reach it without knowing the key.

menu_check_item_set keeps the NULL guard on the mark, so a plain item passed by mistake still gets no opacity call. I should check whether anything else reads "check-icon" directly, because that key will no longer be stored. A test should build a check item and confirm the mark starts hidden. It should then call menu_check_item_set with TRUE and FALSE and check the mark's opacity each time. Finally it should confirm that a plain item returns NULL from the mark lookup.